A text whose end point sits on its start point has no length on screen, but the DXF we write for it spans its characters. The two sides also size such texts differently: the DXF writer falls back to the layer group's scale, while the renderer uses the factor the group's other texts show. Point markers take their size from the pen table, which DXF has no place for. As a result, a drawing and its exported DXF read back disagree on extents, and the sample test has to patch the drawing first. The drawing and its DXF should measure the same, with no fix-ups.

Today the render builder works out paper sizes itself. PaperLength sums a text's characters: half-width characters count half of dSizeX, the low half of a surrogate pair is skipped, and dKankaku is added between characters. TextUnits divides the stored start-to-end run by that paper length. MeasureGroupUnits runs in the constructor and fills group_units_ from the median per layer group. A group with no texts gets its adScale if the drawing looks real-size, or the overall median if not. The DXF writer and reader each have their own copy of the same character loop, and the copies have already drifted apart. The writer's fallback for a text without a run is GroupScale, not the measured group factor.

The visible bug is in the builder's Text. g.length is always the mapped distance from start to end. A text stored without a run gets the group's units for its height and width, but it gets zero length. It has no extent on screen. The DXF reader always gives a text the run its characters take. That mismatch, with the marker sizes and the folded layers, is why the sample test rewrites zero-run texts, turns on show_hidden and zeroes marker radii before comparing extents.

I want one place that knows paper sizes, in a shared header under document/. It should hold the character run of a text and of a bare string, the per-text units, the per-group units, and the radius of a point marker. The builder, the DXF writer and the DXF reader then all call it. I considered keeping the builder's private helpers and only fixing g.length. That would leave the writer using GroupScale while the renderer uses medians, so the two would still differ on any group whose texts are drawn at other than adScale. Sharing the code is the fix.

In the builder, Text keeps the stored run when TextUnits is positive. Otherwise it takes the character run times the units, scaled by the length of the mapped along vector, so block transforms still apply. group_units_ becomes a const member initialised from doc_. That is only sound if doc_ is declared before group_units_, and I need to check the member order. Marker goes through the shared radius, which probably folds in the pen table lookup and the dBairitsu factor for kPenStylePointMarker that the builder applies today. That is why it needs the document.

On the writer side, TextUnits should use the plan's group units. A text with no stored end point should get a computed end from degKakudo, so its 72/11 alignment spans the same run the renderer now draws. The plan also needs group units and one point size, because DXF shows every point at a single size. Using the most common diameter seems right, with the larger one winning a tie. Points belonging to dimensions in bSxfMode should count toward that choice too. The reader's EmitText and RunLength should use the shared run helpers instead of their copies. Hidden layers still need a look wherever layers past the sixteenth are folded, because the test will now compare with default options.

The edge cases to watch are a text with an empty string, whose run is zero, and non-finite units. The shared TextUnits must keep returning 0 in those cases so the fallback applies, and the point-size picker must guard against a non-finite result. The sample test should drop all of its fix-ups and compare the extents of BuildDisplayList on the untouched document against the DXF read back. That pins down zero-run texts, marker sizes and hidden layers at once. A unit test that a zero-run text now has a non-zero g.length along its angle would also help.